Opening a RIFF file for reading first checks that the path is a regular file and then opens it in a separate step. If the path is swapped for a named pipe in between, the open can hang. The check should apply to the file actually opened.

Today `RiffFile::OpenForReading` calls `std::filesystem::is_regular_file` on the path and then hands the same path to `OpenWithMode`, which calls `fopen` with "rb". Because the check and the open resolve the path separately, a folder or FIFO can take the path's place between them. The check then passes, and `fopen` may block waiting for a writer. I want the regular-file test done against the opened handle. I'll put that in a shared helper under common, because other readers probably need the same guard. The helper will return an owning file pointer, so the private `FileCloser` deleter can go in favour of that shared type.

Once reading takes an already-opened handle, the `writing` flag in `OpenWithMode` no longer fits. I'll split the method into `OpenForWriting`, which keeps the unbuffered `setvbuf` behaviour for `Create` and `CreateNew`, and `AdoptForReading`. `AdoptForReading` resets the position, size and mode state, returns false on a null handle, then does the existing seek-to-end sizing. The `<filesystem>` include becomes unused. Tests should show that a FIFO path returns false without hanging and that a directory is rejected. They should also show that a plain file, and probably a symlink to one as before, still reads with the correct remaining byte count.